The CreateMap test "NothingOfTheUsersIsLost" expects the literal text "Permission denied" in the message shown when BaseCamp's tiles.db cannot be deleted. That wording depends on the platform and locale, so the test can fail where the system phrases the error differently. The test should expect whatever message the system actually gives for a permission failure.

The scenario in NothingOfTheUsersIsLost makes cache + "/tiles.db" undeletable and checks that the exact message reads "...tiles.db cannot be deleted: Permission denied." followed by "Nothing more is deleted and the run does not start." The product code probably builds that suffix from the OS error string for the failure. "Permission denied" is only how glibc words EACCES in English. Other C libraries, or a different locale, word the same error differently, so the expectation is fragile even though the product behaves correctly.

Rather than loosening the assertion to a substring or regex, I keep the exact full-message comparison and build the reason from std::strerror(EACCES). That assumes the failure really is EACCES and that the product formats the reason through strerror or the same source, which I still need to check in the delete path. This needs <cstring> for strerror and <cerrno> for EACCES. The test should still pin the whole message text, the trailing period, and the following "Nothing more is deleted" line.